The station utility's label-fit check covers only dialog controls and owner-drawn button captions. It never checks the drop-down menus that the profile editor's menu buttons open. These are the network type, power, preamble, mode, cipher and key type menus, and the 802.1X method and tunnel menus. A clipped item such as "WPA-PSK" cut to "WPA-PS" goes unnoticed. The editor test should fail whenever a menu item does not show whole in the menu font.

The editor test's fit check now runs misfits_under on the system config page and the auth page, filtered through unexpected against the allowance list. That catches static labels and button captions, but the menu buttons' menus only exist while they are tracked, so no walk of child windows sees them. I can use the shared fit helpers, which now provide a drop_menu_misfits that clicks every visible, enabled CButtonST with a drop menu under a parent. It catches each menu through the menu hook, measures each owner-drawn UxMenu item's text against its text area, and cancels the menu. It also expects every click to open a menu and at least one click to happen.

I call it for the system config page and the auth page. I also call it for the 802.1X page, whose method and tunnel menus carry images. That page is a separate member, so I first assert that m_pPage8021XDlg is not null rather than crashing on it, and I include Page8021XDlg.h for the type. Hidden pages still count, because the helper checks the buttons' own style and never asks whether the page is visible. Misfits go through unexpected, so any texts that are allowed to stay as they are keep passing.